The catalogue's structure, service and action rows each spell out their own naming fields: package, kind, name, C name, C++ name and Python infix. They have drifted apart. Services carry no package, and actions carry neither package nor kind, so the action kind has to be assumed as a literal wherever it is needed. Placeholder substitution keeps three near-identical copies of the same logic. I want every row type to record the same naming information from the catalogue, including package and kind for services and actions, and to be substituted through one shared path. Generated output must stay the same.

Right now `rows()` expands the catalogue macros into three different aggregate shapes. `CATALOGUE_STRUCTURE` fills package, kind, name, role, c_name, cpp_name, infix, max_at_0 and wire, in that order. `CATALOGUE_SERVICE` drops `package`, even though the macro receives it. `CATALOGUE_ACTION` drops both `package` and `kind`. Then `values_of` has three overloads that build the same five placeholders: c, cpp, kind, name and infix. The `Action` overload hard-codes `"action"` as the kind because the row has no kind to read. That duplication is the real problem. The data exists in `interfaces.def`, but the service and action rows each throw away a different part of it.

My plan is to pull the six naming fields into a common base, `Names`, and have `Structure`, `Service` and `Action` inherit from it while keeping their own extra fields. `Structure` keeps role, max_at_zero, wire and fields. After that, one `values_of(const Names&)` serves all three row types through derived-to-base binding. I considered adding the missing fields to each struct and templating `values_of` over the row type. That would stop the duplication in the function, but the structs would still repeat the field list and could drift again. A shared base states the invariant directly.

The main risk is initialisation. These are aggregates built with brace lists. With a base class, the base's fields take their own nested braces, which needs C++17 aggregate rules. That should be fine, but the build flags are worth confirming. `role` moves out of the middle of the structure's list and now comes right after the base, so every brace initialiser for `Structure` has to be rewritten to match. The dependency-structure macro included, since it passes 0 and "" for the fields it lacks. I also need to search the rest of the project for other places that construct these rows positionally, or that rely on `Action` lacking a kind. Member access such as `s.role` or `a.send_goal` keeps working unchanged.

One subtle point is that an action's kind now comes from the macro's `kind` argument instead of the literal `"action"`. That is probably what `interfaces.def` passes, but I need to check it, because any difference would silently change the generated names. A test should pin down that expanding each pattern over structures, services and actions produces exactly the same text as before, with the kind placeholder for actions in particular. It should also check that services and actions now report their package.